The settings database rewrites its whole JSON file on every single change. Dragging or resizing a conversation window changes its saved frame on every step, so one drag costs dozens of file replacements. What is wanted: a burst of changes made within one turn of the main loop is written once. Reads still answer the newest value right away. Nothing may be lost when the program ends, whether the database is synchronized, stops coalescing, outlives the main queue, or is destroyed first. A database without a queue keeps writing each change at once.

Today UserDefaults saves through save() on every store, so setString("frame", …) on each step of a window drag produces one atomic file replacement per step. The class comment says so plainly: every change is written at once. That was fine for a settings file touched now and then, but window geometry changes continuously, and the cost is all disk traffic. Readers never need the file, since they read from stored_ in memory. So only the write has to be deferred.

I plan to let the database optionally hold a weak_ptr<Executor> for the main queue. A change then sets writePending_ and posts one block if none is pending yet. When the block runs, it writes everything accumulated. I considered a timer-based debounce, but the main loop's next turn already marks the end of a burst, and it needs no clock in tests. The posted block can outlive the database, so it must not capture `this` directly. It holds a weak reference to a shared self pointer and does nothing once the database is gone. The queue is held weakly for a similar reason: if the queue dies first, changes fall back to immediate writes. The destructor and synchronize() flush what is pending. Switching queues, or clearing the queue with an empty one, flushes first. To count writes in a test, the constructor takes an injectable Writer that defaults to writeFileAtomically. lastWriteError for a coalesced change is only known after the block runs, and the header comment should say so.

Edge cases include setting a value equal to the current one, which must not schedule a write. The ending paths must each write exactly once and never twice. For example, a synchronize followed by the destructor, or a destroyed database whose block later runs, must not write again. The conversation window's frame saving probably also needs reworking to save once the geometry settles and again on close. That code still needs a look.

The test should pin down several things. Before coalescing, one change means one write. Fifty steps plus another key produce zero writes until runPending, then exactly one. The in-memory value reads back at once. An unchanged set writes nothing. Each of the four endings yields exactly one write with the last value on disk, and running the queue afterwards adds nothing.